In the patient log window, typing into the grid does nothing useful today. It should jump to the first row whose sorted column starts with what was typed, or to the next row after where that text would sort. Keys pressed in quick succession should build one search text. In accession order, typing a number should land on the first accession not below it. The lookup must stay fast on a large register.

The log grid is fed by PatientLogModel. The model pages rows out of the Cursor around a known row and never holds the whole register, so the view's built-in keyboard search would have to read row after row to find a match. I want the model to answer one question instead: given the typed text, what is the key of the first row in the current order that is at or after it? A single SELECT can answer that. It filters on the first sort field being greater than or equal to the value, orders by the full sort order with the key field as a tiebreak, and takes LIMIT 1. The register's index should carry that query, and the dialog can then Locate the returned key. For this the model needs the Cursor's key field name, so Cursor has to expose keyField().

Some cases need care. Text is uppercased, which probably matches how names are stored. When the sort column is AccnNum, the text is read as a plain number, or else converted with AccnStrToNum, and a zero result means no match. Date-time columns return null, because people don't type those as their stored text. An empty text or an empty sort order also returns null. The dialog collects keys typed within a second of each other and clears the text after a longer pause. The test should cover accession numbers, name prefixes, a letter with no match landing on the next name, and a patient-id prefix.